The layout table's row types are called section_spec, control_spec and caption_spec. The name reads as if they held full specifications, but each row only holds where something sits on the window and its size. Rename them so the names say they describe placement, and update every user.

The layout header declares three row structs. section_spec holds a name, a title and x/y/w/h. control_spec holds an index, a kind, a section and coordinates. caption_spec holds a section, text, x/y/w and a centred flag. All three only describe placement on the editor window. Calling them "spec" suggests they define the controls themselves, which the parameter model already does. I am renaming them to section_place, control_place and caption_place. I am not adding aliases for the old names, because a single clean break is clearer than keeping two names alive.

This is a pure type rename with no behaviour change. The header and the table source change: the table vectors, tab_area, sections/controls/captions, section(), control_of(), section_rect() and control_rect(). So do the callers that name the types: the header builders here (preset_selector, display), the tab pages (global_page, build_tabs) and the layout test. Other uses still need a search. The existing layout test, which checks that each parameter has one row inside its section at every scale, should still compile and pass once its type names are updated.